When a program around the build keeps the image in memory, the whole image ends up in a string, and a gap in it is filled with zeros. A legitimate program that reserves a large area before its last bytes, such as 100 MB, therefore costs that much memory on every build. For a language server that rebuilds often, that adds up to gigabytes. The caller should be able to give an upper bound on how many leading bytes memory keeps. The build must still succeed and report the true image size, and existing callers must behave as before.

Today `WriteAt` copies every write into `g_Memory`, resizing the string to `offset + count` whenever it is short. A single write near the end of a large reservation grows the string to the full image size, zero-filling everything before it. `ReadAt`, when no file is open, bounds-checks against `g_Memory->size()`. `WrittenSize` reports that size too, so the string's length is both the storage and the image size. That coupling is the real cause: I can't shrink the storage without also losing the size.

I'll split the two. `g_MemoryEnd` records the furthest `offset + count` written, and `g_MemoryLimit` caps how many leading bytes are stored. A write computes how much of itself falls below the limit. That is nothing when `offset >= g_MemoryLimit`, and otherwise the smaller of `count` and `g_MemoryLimit - offset`. Only that prefix is copied, and the string is resized only when something is kept. The file path in `WriteAt` stays as it is and still gets the full bytes. I considered sparse storage or dropping the memory image entirely once it gets too big. But callers like an editor only need the start of the image, and a plain prefix keeps `g_Memory` a simple string that existing readers already understand.

Reads must now work up to `g_MemoryEnd`, not the string's size. The assembler probably reads back bytes to patch labels after the fact, so reads past the stored prefix have to succeed. I'll copy the stored part and zero-fill the rest, which is what the old resize would have held in a gap. The result of such a patch is written back past the limit and dropped again, so this stays consistent. Whether anything else reads these bytes for more than patching, a checksum say, still needs a look. `WrittenSize` returns `g_MemoryEnd` when no file is open, so size reporting stays exact. When a file is open, both `ReadAt` and `WrittenSize` keep going to the file, unchanged.

There are several edges to get right. A write that straddles the limit keeps only its head. A read that straddles the end of the stored string must clamp `kept` before the memcpy and zero the tail. `OpenDestinationFile` clears `g_Memory`, so it must also reset `g_MemoryEnd` to 0, or a second build would inherit the old size. `KeepImageInMemory` gains a `limit` parameter defaulting to `UINT64_MAX`, so current callers behave exactly as before. It also seeds `g_MemoryEnd` from the string's current size, or 0 for nullptr. The header comment needs to explain the bound, with dropped bytes counted but not stored.

The test should build a program that writes a 4-byte label reference and a byte, reserves 100000000 bytes, then writes another label reference and the label's byte. It should keep the image with a bound of 8 and start from a non-empty string. It should check that the build succeeds, that the string holds exactly the first 8 bytes with the first label patched correctly, and that the reported file size is the full 100000010. That covers the prefix, the clearing of stale content, patching past the bound, and the size.